The blur command tests still reach every setting through the single all-in-one settings object: the blur block, the mask cursor radius, the recorded program and the auto-query and conditional switches. That object is being split so that each parameter block, the recorded program and the recording options can be reached on their own. As long as these tests lean on the aggregate, it cannot go away, and every change to any block rebuilds them. The tests should reach each piece they touch directly and include only the headers for those pieces, with the same assertions as before.

Today the fixture turns on auto-query through `LiveSettings().autoQuery` in `SetUp`. The helper `P()` returns `LiveSettings().blur`, the region test sets `LiveSettings().mask.cursorRadius`, and two tests set `LiveSettings().conditional`. The program test binds `Settings& s` and then works through `s.program.stepCount` and `s.program.steps[0].bytes`. All of it comes from one include, `params/settings.h`. So the file depends on the whole aggregate even though it uses only the blur block, one mask field, the recorded program and two option switches.

The need comes from splitting that aggregate into per-block pieces, with the recording options kept apart from the parameter blocks. The sibling tests for sharpen, local filters and the PDE filters move the same way: a block is reached by its type, and autoQuery and conditional are reached through an options accessor. I want this file to follow the same pattern, so the four test files read alike and none of them keeps the old header alive.

I could keep `LiveSettings()` as a thin facade that forwards to the new pieces. That would leave the aggregate's shape in place and hide where each value lives, so I won't. Instead I change the few access points. The body of `P()` becomes a typed block lookup for `BlurParams`. Because every blur-parameter use in the file already goes through `P()`, that one edit covers them. The mask radius becomes a lookup of `MaskParams`, and the two switches go through the options accessor. The include list drops `params/settings.h` and gains the blur and mask block headers, the program header and the record-options header.

The program test needs the most care. It holds a reference across a loop that redraws, records a step, copies the step's bytes into a `BlurParams` and replays it. Binding `RecordedProgram&` once at the top is only correct if the typed lookup returns the same live object the recorder writes into. That is probably so, since the other tests assert `stepCount` through the same lookup after dispatching, but it is worth confirming that nothing reallocates it between calls. The `static_assert` that `BlurParams` is 59 words and the `memcpy` out of `steps[0].bytes` do not change. The byte layout of a recorded step must stay exactly the same, or the check on the recorded `gaussianSx` would fail.

It also matters that conditional and autoQuery really are the same switches the commands read. In `CondTakesTheVisibleChannelsAndTheImageMask` and `AnAbsurdSigmaOnAMaskIsRefusedAndKeepsThePicture`, conditional must reach the blur driver. If the options accessor pointed at a copy, the mask would be ignored and the pixel expectations or the "Out of memory!" message would not show up.

No new test is needed. The existing ones already pin what matters: the recorded block keeps the exact sigma, and a bad replayed value of -3 falls back to 1. A region paint changes only the painted pixels, and the conditional run is limited to the mask. If these still pass untouched after the switch, the per-block storage behaves like the old aggregate fields did.